The way a file's on-disk state is stamped (identity, size, modification time, without reading it) lives in the view's result-layer code. The model read-ahead needs the same check to tell whether a file changed after it was read. It should be one shared facility, not a second copy.

Today `FileStamp` and `FileStampOf` are declared in the result-layers header and defined in the result-layers source with `::stat`. `FileStampOf` records device, inode, size and nanosecond modification time, and leaves size at -1 when the file is missing. `ForceDiagramSourceOf` uses it to notice a replaced or rewritten result file. `ModelReadAhead` keeps its own "mark" of the file in a separate `Taken` struct. I want a single core definition that both can use. So I move the struct and the function into a core header, which the result-layers header includes. The function body leaves this file, and so does the `sys/stat.h` include, which nothing else here probably needs.

With one stamp type, the read-ahead can keep the stamp and identity inside `Read` after a take, where the model is moved out, and drop `Taken` altogether. The new core source has to keep the exact stat fields and the -1 for a missing file. A test should check that a missing path gives size -1, that two stamps of an unchanged file compare equal, and that replacing the file with a new one changes the stamp.